In the history, each row is named for the person reading it by its label, else by name and first name, else by mnemonic, else by its key. Two kinds of table get only a bare number today. Banks and similar bodies carry their name in `raison_sociale`, so they show up as "2" instead of "Banque du Midi". Rows that only link other records, such as a doctor's access right, also show only their own key. Such rows should read as their company name, or as the codes they link (for example "code_medecin 3, code_medauth 5"), so the history is readable. The naming rules should also be pinned by tests.

`TCTable::Libelle` first looks for a column beginning with "libelle", then "lib". Failing that, it joins "nom" and "prenom" and trims the result. Then it tries "mnemonique". Its last resort is the key's value. A bank row has none of the label columns, so it falls to the key. A pure link row such as one in an ACL table has only code columns, so it falls to the key too. Both end up as an opaque number in the history.

For companies, the simplest fit is to add "raison_sociale" to the list of prefixes the `premier` helper already walks. It goes after "libelle" and "lib", so a table that has a real label keeps using it, and before name and first name. For link rows, I add a new step after the mnemonic and before the key. It collects every field after the first whose lower-cased name starts with "code_" and has a non-empty value, writes each as "name value", and joins them with ", ". Putting the column name in front matters, because "3, 5" alone says nothing. Starting at index 1 skips the first field, which is probably the row's own key. That means a table with only its key and an empty label still falls back to the key and does not print "code_classe 8". I only take code columns, not every remaining field, because values like `valeur_num` would not name anything. The header comment on `Libelle` needs to list the new order. It should also say that secret columns never name a row, which the existing helpers probably already ensure, though that is worth a look.

The test does not need a database. A small table subclass named "T" takes a list of column names and declares each one, typing columns that start with "code" as integers and the rest as long text. A row of values is built by hand and compared with the expected label.

The data rows should pin down each rule and its order:
- a plain label wins over the key;
- a "lib_" column is trimmed;
- `raison_sociale` wins over `ville`;
- name comes before first name, giving "MARTIN Zoé";
- the mnemonic is used when there is no label;
- a pure link row joins its linked codes in column order;
- an empty label falls back to the key.